Several lines in the parser and its tests run past the project's column limit. The most obvious are the table-check loop in ParserAttributeTest, the ReadAttribute signature and the long conditions in Parse. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The range-for in StoresExactlyTheseEntries runs over an initializer list of two table pointers, element.m_mapAttributes and the first child's m_mapAttributes, and it is written on one over-long line. The parser source has the same problem in several places. One is the FormatTableMessage call in ReportOutOfData. Others are the ReadAttribute signature, the one-line Table accessor on OpenElement, the AtEndTag condition, and the if-with-initializer that calls ReadAttribute. The fix is purely mechanical. I break each line after the colon, comma or operator where the formatter would break it, and I expand the Table accessor into a braced body. No tokens change.

I could reflow the rest of the files too, but that would bloat the change and make review harder. I limit it to the offending lines, which are probably what the formatter flags. There is no new behaviour to pin down. The existing parser tests should pass unchanged, and a formatting check should come back clean.